Today the program expects its catalogue beside the executable and always opens its import and export dialogs in the program's folder. That breaks installed copies, where the program folder is read-only. The catalogue should also be found in the user's data folder when there is none beside the program, with a question before a new one is made. The dialogs should then start sensibly and follow wherever the user last chose a file. A portable copy should keep its current behaviour.

Right now besideProgram builds the catalogue path by joining the program directory with a hard-coded "data.mdb" and uses that same directory as the transfer folder. Main then passes both strings separately to the frmLumaret constructor. The window never learns how the placement was chosen, so it cannot tell a portable setup from an installed one. I'll take the file name from location::catalogueFileName so one constant names the catalogue everywhere. I'll also add a followChosenFiles flag to Placement. besideProgram sets it to false, so the portable case keeps its dialogs fixed in the program folder.

I'll pass the whole Placement to frmLumaret instead of adding a third string or bool argument. That keeps the constructor from growing each time Placement does. It also means the window header includes modLumaretStart.h. The export and import commands then call noteChosenFile after each dialog, and it updates transferFolder only when the flag is set. A test should pin down the precedence: a catalogue named on the command line first (even a missing one), then one beside the program (not following chosen files), then the user data folder. It should also cover dialogs starting at home when no Documents folder exists.